The voice pool only exists while a Sound system is open. Between sessions it is a null pointer, so anything that touches voices has to check for that first. The header also pulls in the whole song header just to know what a Sample is. I want the pool to always be there, to be idle and zeroed each time a system opens, and to play only while one is open. This makes the voice layer simpler to embed and to test.

Right now `voice_pool` is a `Voice*`. It is null whenever no Sound system has a pool, and `voice_start` treats a null pool as its signal that no system exists and returns -1. That mixes two separate questions: whether the storage exists and whether sound is running. Tests end up asserting `voice_pool == nullptr` to mean "closed". I'll make the pool a fixed `Voice voice_pool[VOICE_COUNT]` and let `snd_is_open()` answer whether a system is open. The comments then describe the pool as idle and zero-filled whenever a system opens, and say `voice_start` returns -1 when no system is open or there is no sample.

The definition of `voice_pool` and the code that opens the system still need a look. Opening has to reset and relink all the voices instead of allocating them, and closing must not free anything. The test `StartedSongKeepsItsVoicesWhenTheSystemOpensAgain` already expects each channel to keep pointing at `&voice_pool[i]` after a reopen, and a fixed array keeps those addresses stable.

I'm replacing the include of "song/song.h" with `<reel/records.h>`, probably the public record types that define Sample. That keeps the voice header from depending on the song internals.

The tests that checked `voice_pool == nullptr` should now check `snd_is_open()` after `snd_close` and after an `snd_init` that fails. A test should also confirm that `voice_start` returns -1 while the system is closed.